Exporting the delivery-capability view as SVG writes straight to the chosen path. It then only checks that a file exists there. So a failed export can leave a partial or stale file behind, and an unwritable path fills the log with Qt painter warnings. SVG export should go through the same output-file handling every other user-named file uses, so that success and failure are reported consistently.

Right now LieferfaehigkeitAlsSvg points the QSvgGenerator at the path with setFileName and paints through WeissesSvg. It then treats QFile::exists(pfad) as proof of success. That check cannot tell a fresh, complete file from an old one that was already there. When the directory is missing, the generator itself fails to open the device and Qt prints "could not open output device" and "QPainter::begin(): Returned false". The grafik test currently has to suppress those two messages with ignoreMessage. The forecast and grafik SVG exports share this pattern, so I'm fixing all three together.

Instead of patching the existence check, I'll render into a QByteArray through a QBuffer and hand the bytes to AusgabedateiSchreiben from views/Ausgabedatei.h. That is the common writer for user-named files. An empty return string from it means success. This way painting can never fail on the file system, and errors come from one place. A test should confirm that exporting to a nonexistent subdirectory returns false without the Qt warnings, which means the ignoreMessage lines in the grafik test go away. The test should also confirm that valid output still contains the document title. QFile may no longer be needed in this file; that still needs a look.